The learning screen lists open negative cases, but it cannot show which learned rules are active or which cases led to each rule. Resolving a case is a bare status flip, so no one can record why it was closed. Reviewers need the active rules, each with the recent cases behind it, and an optional short note saved when resolving. The note should be trimmed, rejected with a clear message if it is too long, and shown with the case afterwards. Queries behind these commands should not hang the UI on a large database.

Today `get_negative_cases` selects the active rows from `negative_cases` and builds each `NegativeCase` in place. `resolve_case` prepares one UPDATE that sets status to 'resolved' and runs it. Nothing reads `dynamic_redlines`, so the rules the program has learned never reach the UI. A resolve carries no explanation, and none of these command queries has any time limit.

For notes I'd rather not widen `negative_cases`. I want a separate `case_notes` table keyed by `case_id`, and I'll check that the schema creates it with `case_id` unique so the upsert's ON CONFLICT clause holds. The insert selects the id from `negative_cases`, so a note cannot be attached to a case that doesn't exist. Re-resolving with a new note replaces the old text and refreshes `created_at`. The UPDATE and the note insert must land together. I'll open `BEGIN IMMEDIATE` and run both inside a lambda that returns a `Result`. If COMMIT fails I turn that into an error, and on any failure I issue ROLLBACK. Validation runs before the connection is touched. The note is trimmed with `trim_white_space`, and `character_count` is compared against `kMaxCaseNoteCharacters`, counting characters rather than bytes because notes will be Chinese. A note that is empty after trimming resolves the case and stores nothing.

Since both the active-case list and the per-rule lists need the same row shape, I'll pull the row loop into `read_cases` and give it an eleventh column, the LEFT JOINed note. The JSON for a case then gets a "note" field that is null when there isn't one.

For rules, `kActiveRulesSql` reads active rows ordered by severity DESC and then id. As text, 'medium' sorts after 'critical', so DESC puts the medium-severity hints first. I'll note that in a comment so no one "fixes" it. `rule_type` takes the violation type from `trigger_keywords`. The program stores that as a one-element JSON array, and anything that is not an array with a string first element, or bad JSON (parsed without exceptions), yields nullopt. Each rule's cases come from `kRuleCasesSql`. It matches on violation type, or, when the type is null, on the rule's `source_case_id`, bound as -1 when absent so nothing matches. The result is capped at `kCasesPerRule`. This query deliberately does not filter on status, because the cases that produced a rule are often already resolved. I considered one big join, but grouping and limiting per rule is clearer as a small query per rule, and the number of active rules is small. I prepare the statement afresh for each rule to keep the loop simple.

Every read command gets a `TimeBudget` on the connection with `kCommandQueryBudget`, which covers stats, cases and rules. The resolve path goes without one: a write interrupted mid-transaction would only roll back, and it is a single-row update anyway. The header needs `ActiveRule`, the new `resolve_case` signature and `get_active_rules`. The constants probably come from memories.hpp and memory_text.hpp. Callers of `resolve_case` and the command layer will need updating for the extra parameter and the new command.

Tests should cover these points:
- a note is trimmed and stored, and it shows up on the case JSON;
- a whitespace-only note leaves no row;
- an over-long note fails with the message and leaves the case active;
- a resolved case drops out of the active list but still appears under its rule;
- a rule without trigger keywords lists its source case, and a rule with neither lists nothing;
- the per-rule limit holds;
- rules come back medium before critical, by id within each severity.